When deleting a machine key fails, callers cannot tell whether the key simply was not there or whether it exists and could not be removed, for example because the store is busy, read-only or not a store. Nor can they ask whether the store opened or why it failed. They also cannot make several writes and deletions all-or-nothing. A partial deregistration can therefore leave the settings half removed, and the user gets no clear message about why.

Today DeleteMachineKey refuses the empty path and otherwise returns whatever deleteTree returns. False covers both "the key does not exist" and "part of it could not be removed", so a caller like deregistration has no way to report a real failure. I'll keep the boolean and add a flag, m_deletionFailed. It is reset at the start of each call. When deleteTree fails, I set it if the store is not open or keyExists still finds the key under LocalMachine. A missing key stays a quiet false. A store that cannot even be asked counts as a failure, since I can't prove the key is gone. The refused empty path leaves the flag false.

The store already keeps its own error text, so I'll pass errorText and isOpen through rather than duplicating causes here. For atomicity, I'll expose begin, commit and rollback of the store as beginUpdate, commitUpdate and cancelUpdate. I'm not building a separate undo log here, because the store presumably already has transactions. The header has to say that partial deletions no longer stay when an update is running, and that destroying the instance without a commit drops it. Tests should cover three cases: a missing key gives false with deletionFailed() false, a locked or read-only store gives false with deletionFailed() true and errorText set, and an uncommitted update leaves nothing written.